WMA files now come out one frame early when decoded. Their stream starts at a negative time because of the encoder's priming frame, and the decoder takes that stamp as where the audio begins. As a result every block's time is shifted, and round-trip conversions do not line up sample for sample. A negative start should count as time zero.

Separately, a planned file-examination entry point needs several things from the decoder. It needs raw decoded frames without any conversion. It needs to know whether the stated duration comes from headers or is only a bit-rate estimate. It also needs the audio stream's time base in seconds.

Today openCodec sets m_streamStart from stream->start_time whenever that value is not AV_NOPTS_VALUE. A WMA file whose encoder signals its one-frame priming by stamping the first packet before zero therefore gets a negative stream start. The decoder hands out nothing for that first frame, so the first audio it does produce really begins at zero. Block timestamps computed relative to the negative start end up a frame off. Ignoring the sign entirely would change how positive starts behave, so I will clamp only: use start_time when it is known and greater than zero, otherwise use 0. This lines up with the writer side. WmaWriter is being changed to turn off negative-timestamp shifting and to write one frame of silence first, so the first sample written decodes as the first sample out. A test should run WAV to WMA to WAV and check that the samples align with zero offset. It should also check that a positive start_time is still honoured.

For examination, I will add openFrames, which only calls openCodec. I will add nextFrame, which unrefs m_frame and returns it if receiveFrame succeeds. The header will document that nextFrame must not be mixed with nextBlock. durationIsStated compares duration_estimation_method against AVFMT_DURATION_FROM_BITRATE. secondsPerTick is av_q2d of the audio stream's time_base. The header needs a forward declaration of AVFormatContext.